The editor puts each run's temporary folder directly in $TMPDIR and, on start, sweeps any "qdx…" folder there that is this user's and whose run has ended. A shared temp folder holds other people's and other programs' entries, so the sweep should never reach past the editor's own files. Wanted: run folders kept inside one per-user folder that belongs to this user alone. Start-up fails with a clear error if that folder cannot be used. The sweep touches only genuine run folders in it.

Right now the `TempDir` constructor calls `sweepStale(parent)` on the temp path itself, makes `parent/qdxXXXXXX` with mkdtemp, and takes an flock on a "lock" file inside. The sweep walks the whole of $TMPDIR and removes any folder whose name begins "qdx" and whose run has ended, apart from those younger than `kGraceSeconds`. `removeTree` unlinks every entry and rmdirs the folder. Everything in $TMPDIR is a candidate, so the sweep's reach depends only on a loose name prefix and ownership. I want a single folder, `runsFolder(base)` giving "quendrix-<euid>" under the base, with "/" handled so the path doesn't start with "//". The constructor prepares it through `preparePrivateDir(runs, geteuid())` and throws `TempFileError` with the reason if that fails. I still need to check exactly which conditions that helper rejects. Then it sweeps and creates the run folder there.

I'll tighten the sweep too: `isRunName` accepts only "qdx" plus six letters or digits, nine characters in all, which is what mkdtemp produces. Only real folders that belong to this user qualify, so links are skipped. `removeRunFolder` now reports whether rmdir succeeded, so the sweep can count what actually went. The test helper that counts temporary files has to look in `runsFolder(base)`. Tests should pin down three things. A stale run folder in the private folder is swept. Links, odd names and other users' entries are left alone. The constructor throws when the private folder cannot be made ours alone.